At the finest level a run writes its results as separate pieces: the final gains, offsets and variances, the bright-field selector, and the VTK, MRC and AmiraMesh volumes. Today only the volumes replace an earlier result as a group. The other files can go in place on their own, so a failure or a cancel can leave a mix of new and earlier files. The whole final result should replace an earlier one in a single step. It should do so only when the level wrote every file; otherwise the earlier result should stay whole. Separately, when an intermediate MRC volume fails to write, an earlier run's file of the same name must not be left looking like this run's output. If hidden temporaries cannot be cleaned up after placement, the user should be told which ones.

Today writeFinalVolumes builds an AtomicCommitGroup on its own stack, writes the VTK, MRC and Avizo files into it, and commits only when none of them failed and the caller's earlierFailure is 0. The group ends when that function returns. The nuisance files are written before it and are not part of the group. In the BF engine the Bragg selector is written after it, so the volumes are already committed before the selector is even attempted. If the selector then fails, or the user cancels in between, the folder holds new volumes beside an old selector. The opposite mix is also possible: new nuisance files beside old volumes.

The cause is that the group lives in the wrong scope. It needs to span all of writeResults, from the first nuisance write to the last file. The header already describes a group that every file written by the thread joins while it lives, with AtomicCommitGroup::Outside to exclude a file. So I will move ownership into a small RAII object, FinalResult, which the engine creates at the top of writeResults. Its place() commits the group once everything is written. I prefer this to threading a group pointer through every writer, because those writers are shared by other callers and the engines. writeFinalVolumes then stops taking earlierFailure and just returns the first writer failure.

The edge cases need care. A level whose inputs name no volume file gets no group, and place() just returns earlierFailure, so its files go in place one by one as they do now. If earlierFailure is negative, place() drops the group and returns that failure, and the earlier result stays. A cancel returns before place(), and the destructor drops the unplaced files. A failed commit reports the error, states whether the earlier files are back or stuck until the next run into m_Folder, and returns -1. A commit that succeeds but leaves hidden files behind reports them as a warning, not as a failure. The group's files can now span the level folder and the output folder, so the group's folder rule has to allow subfolders. The sinogram and raw object file are read by the next level or by a restart, so they must go in place immediately; both engines should wrap those writes in Outside.

In writeMrcVolume, an intermediate volume that fails (failureKind is not kReportError) should also remove any stale file at that path and report the removal text when it is not empty. Otherwise an old volume would look like this run's output. I need to confirm that removeStaleFile returns an empty string when nothing was removed.

Tests should cover these cases: every file replaced together on success; a selector or volume failure leaving every earlier file unchanged; a cancel before place() leaving the earlier files; the commit-failure message returning -1; the left-behind warning naming each path; and a failed intermediate MRC write removing the earlier file of that name.